An export folder today holds the copied files, the conversation pages, the CSVs, a log and checksums, but it has no front page. Someone opening the folder can't see which backup it came from, what was exported and in what numbers, or search the messages. Every export should have an index page with the backup and run details, counts and date ranges by category, links to each conversation, and an offline message search.

Right now, when the run finishes, WriteRecord works out a final state ("stopped", "finished with failures" or "finished") and then writes the export log and checksums from written_. Conversations and chats collect their CSV rows, and copied media are logged in Wrote, but none of them add anything to an overview. I plan to build the index from state kept during the run: per-category tallies, the list of conversations written, and their messages for search. The index is written just before the log, so that index.html and search-<stamp>.js are themselves listed and summed. If the index fails, PageFailed records it and the log still gets written.

For media, the category is the first part of the copy's path relative to root_. Media carry no deleted mark or date, so the count goes up with zero and an empty date. I skip the case where the relative path comes out empty. The backup name defaults to results_.deviceName when the caller gives none. The test should check that the log now counts 9 files, check the escaping in the title, and check that a message containing "</script>" survives intact in the search data.